Every part instance record carries two untyped pointers, firstAux and secondAux, chosen by each translator. For resistors and capacitors they point at the TC or initial-condition values and at the nominal value, and for sources they point at the model. Part instances should keep only the typed information they actually need: the component, the type code, the device and the name. The untyped pointers make records fragile and callers noisy.

Right now RegisterPartInstance takes firstAux and secondAux as const void* and stores them on PartInstanceRecord. Every translator fills them in differently: the model pointer for diodes, BJTs, JFETs, MOSFETs, the GaAsFET and the pulse and sine sources, &e->gain for linear sources, and nullptr for most others. The test also expects resistor parts to point at &r->tc1 and &r->nominal. These pointers reach into device records through fields whose meaning depends on the type. Resistor TC values are moving behind an extras pointer, so &r->tc1 stops being a stable location anyway. The nominalCopy field written next to value and nominal in AppendResistorDevice and AppendCapacitorDevice probably existed only to support this, so I stop assigning it. Anything that still reads it needs a look.

I considered keeping the two slots and retyping them, but nothing the tests pin down needs them. Dropping them is simpler than inventing a union. I shrink the signature to device, typeCode and component, drop the two fields from the record, and update the header declaration and every call site among the translators for sources, semiconductors and passives. I also need to check for any remaining readers of firstAux or secondAux. The resistor test should confirm that extras is non-null with tc1 and tc2 set, and that the part still records its name and device.